The fuzz harness has an `if` statement that sets `s.range` on the same line as its condition, with the continued arguments pushed far to the right. That does not match how the project is being reformatted elsewhere. The statement should follow the project's layout, with no change in behaviour.

In the fuzz entry point, when bit 128 of `f0` is set, the code assigns `s.range` a `tunora::PlaySettings::Range` built from fractions of `body.size()`. The whole statement sits on the condition line, so the wrapped arguments hang under an opening brace deep in the line. The related changes look like a formatter pass with a wider column limit. That pass joins short signatures and calls onto one line and puts short `case` bodies on the same line. This statement is the reverse: the combined line is too long, so the body drops to its own indented line under the `if`.

I am only moving the body onto the next line and re-aligning the continued arguments under the new brace. I will keep the `f0 & 128` test, the three size expressions and their order exactly as they are. No brace block is needed, because the other files keep short single-statement `if`s unbraced. There is no behaviour to test. Building the fuzzer is enough, and the formatter check should probably report nothing left to change.